When the accounting package already has a reservation's invoice, the reservation screen can still offer "&Wissen Reservatie" and hint that double-clicking the state label changes the state. This is wrong after switching from a reservation that allowed both. An exported reservation should show both as unavailable.

In the editor test, exportLock stamps AccountTimeStamp on the checked-out reservation. It then checks that the stay and extra buttons are off and the discount is locked, but only on the first show. Nothing checks the delete button or the state label's tooltip. Nothing checks them after the window showed another reservation first. That case is the one that breaks if a button or tooltip state is carried over from the earlier reservation. The form now sets labResState's tooltip in applyLifeCycleButtons from m_ed.m_bAccountingExported. ButtonRule gives deleteEnabled false when the invoice is exported. So I want the test to follow the real sequence on the customer page.

The test first shows resCancelled. There cmdDelete is enabled and the tooltip is not empty. Then it shows resCheckedOut on the same page. Now cmdDelete must be disabled and the tooltip must be empty. After that, the existing checks for the empty page follow. This way each show is proven to reset the state, not only to set it once. The comment above exportLock also has to mention the delete button and the tooltip.